Double-clicking an item on the command bar runs its action twice. A report gets started twice, and a checkable item toggles on and then straight back off. A double click should count as one click. Also, when a check handler renames the item, the click that follows still reports the old caption. It should carry the caption as the handler left it.

Right now `BarControl::eventFilter` treats every mouse release inside the item's rect as a click and calls `HandleItemClick`. The window system sends press, release, press, double-click, release for a double click. That puts two releases inside the rect, so the click runs twice. The double-click event itself is not consumed here. I plan to catch `MouseButtonDblClick`, set a member flag, `m_releaseEndsDoubleClick`, and return true. The next release reads and clears the flag with `std::exchange` and skips the click if it was set. I prefer this to timing releases or filtering by interval, because it follows the event sequence Qt already gives us. Clearing the flag on that release means a later single click counts again. The flag needs declaring in the header.

The second issue sits in `HandleItemClick`. It copies `Caption` before emitting `CheckClick`, so if a handler renames the item, the click that follows still carries the stale caption. I will pass the current caption to `CheckClick` and read it again afterwards. Tests should cover three things. A synthesized double click on the icon and on the label gives one click and one check toggle. A plain click after it counts again. A handler that renames the item on a check makes the click report the new caption.